Resuming a partition search with a saved state file only checks that the disk's sector count matches. A state file from a different disk of the same size is accepted, and the output names the wrong disk. It should be refused with a clear error.

Today OpenWithState rejects a state file when the saved sector count differs from source.diskSectors. After that it compares state.sourceName with the absolute path of the disk. A mismatch there only prints a "note: ... was saved for ..." line and still returns true. So two different images of equal size, such as the zeroed GPT and zeroed MBR test images if their sizes match, pass as the same disk. Requiring the full absolute path to match would be too strict, because people move image folders between sessions. I'll compare only the file name component of the saved path and the given path as a second identity check. A different file name is a hard error stating which disk the state belongs to. A different folder with the same name keeps the existing note.

An edge case: state.sourceName is stored as a u16string, so I build a std::filesystem::path from it and compare filename() values, not strings. That keeps path separators handled correctly. Renaming an image will now cause a refusal, which I accept. The CLI test should run a partsearch on one image with --save, then run --resume with that state on a different image. It should exit with code 1 and the message should contain "belongs to a disk".